Searches that reach the segment still being written can return a frame whose bytes are only partly on disk, and the recorder has smaller robustness gaps around it. A stream whose key frames stop keeps growing one segment without limit. Empty or non-file entries in the folder are catalogued. An index with a bad end line counts as ended. A recordings path that exists as a plain file is accepted. Absurdly large frames are written. Searches should stop at the last fully written frame, and each of these cases should be refused or bounded.

Today the catalog entry for the open segment is created in writeFrame with lastKnown false and no end time. plan treats it as a holder only because lastKnown is false, and readPiece reads it until the search's `to` or the end of the file. The demuxer can reach the tail, where the writer is partway through a packet, and hand back a truncated frame as a result. The catalog also records frame.millis as lastMillis. The reader sees a different time, start plus pts/90, and firstMillis has the same mismatch.

My fix is to mark the open segment as growing and to update its lastMillis after each frame is written in full. plan then gives every piece a lastMillis bound: the segment's lastMillis while it is growing, UINT64_MAX otherwise. readPiece stops once a frame's time passes that bound. For the bound to match what the reader decodes, lastMillis has to be the read-back time, not frame.millis, so I compute `millis` before storing it. firstMillis becomes std::max(frame.millis, start), probably because start can be later than the frame's own time. closeSegment clears growing when it sets the final lastMillis. I also add s.growing to the holder test in plan. The `!lastKnown` check probably covers it already, but now that lastMillis is filled in while writing, I want the intent stated outright.

I could have the reader stop at a short read or at a decode error. But by then it may already have returned a corrupt packet, and a bound taken from the catalog is exact and cheap.

Without key frames, segments only close on a key frame, so a camera that stops sending them stretches one segment forever and its 33-bit pts eventually wraps. I close the segment when a non-key frame arrives more than 2 * segmentMillis + 60000 past start. The next key frame opens a new one, and frames before it are dropped, as they are today. startsWithStartCode gains an upper limit of 64 MiB, so a garbage length is not taken for an access unit. The log text changes to match, and the "tsrecorder:" prefix leaves logError, probably because the post already identifies the source.

Several smaller problems come from start-up and damaged files. In readIndex, an end line whose time is before the segment's start currently sets ended even though lastKnown is false. I only accept the end line when its time is at least start, and otherwise treat it like any other unparsed line. scanFolder stats each entry whose name parses as a segment and skips anything that is not a regular file or has size zero, so an empty segment left by a crash does not become a catalog entry with nothing behind it. In Open, mkdir failing with EEXIST is fine only when the path really is a directory. So I stat it and report ENOTDIR when it is not, or when errno gives nothing better.

Tests should cover the following. A search running while frames are being written returns nothing beyond the last fully written frame, and the returned times equal the read-back times. A stream that stops sending key frames gets its segment closed past the bound. A zero-byte segment file and a directory named like a segment are both ignored by the scan. An index whose end time is before start is not treated as ended. Open fails when the folder path is a regular file. A frame over 64 MiB is rejected while one at exactly that size passes the check. I should also check that the `frame.millis < s.lastMillis` comparison in writeFrame still behaves now that lastMillis holds read-back time.